Text typed in Webdings, Wingdings or Symbol in the rich editor comes out as '?' in the editor's plain text, so conversion loses those characters. Also, setting a Western font on Chinese text changes how the saved work is read back. Symbol characters should keep their own byte values, and faces with ASCII names should keep Chinese text intact.

Right now PlainText returns the control's ANSI text via Text(). The offsets come from a static CharacterOffsets that walks that string by IsDBCSLeadByte. When the control converts a symbol-font character to the code page, it probably becomes '?', since some implementations keep those characters in U+F000–U+F0FF. The lead-byte walk also only guesses where character positions fall. I'll replace that helper with a private ReadText that returns the bytes and offsets together. It asks for the UTF-16 text with EM_GETTEXTLENGTHEX and EM_GETTEXTEX (code page 1200). It maps U+F000–U+F0FF back to the low byte, converts everything else one character at a time with WideCharToMultiByte to CP_ACP, and records one offset per UTF-16 unit plus a final end offset. If the Unicode request returns nothing while there is text, it falls back to the old ANSI walk. PlainText then uses ReadText().bytes, and the callers of CharacterOffsets still need checking. Converting one wchar_t at a time means a surrogate pair won't convert, which I'll accept for now.

CharsetForFont currently returns ANSI_CHARSET for any face name without high bytes except Webdings, Wingdings and Symbol. With that charset the control reads a saved work's escapes in a Western code page. I'll return GB2312_CHARSET for everything except the three symbol faces, and update the header comment to match. The converter also switches from SystemCodePage() to an AnsiCodePageConverter. Tests should check that a Wingdings character round-trips to its byte, that mixed Chinese text gives exact offsets, and that an Arial face gets GB2312.